Several screen test suites (CSV, Excel, list tools) each keep their own copies of the same steps: open a tool from its home card, pick a file through the header button and wait for loading to finish, and read the visible spreadsheet cell texts. The copies have drifted apart, so the shared test harness should provide these steps once.

Today the CSV and Excel tests each define a local cellTexts helper that walks findAll("sheetCell") and collects each cell's "display" property. They also each have a pick routine that clicks the tool card, settles, queues the file picker answer, clicks "shellAction", waits up to 60000 ms for isLoading to go false, then waits for a frame. The list-tool test has its own template pick. Its version dereferences the controller without a null check and uses qWaitFor's default timeout, so it is already out of step with the other two.

I'll give ScreenHarness openTool, which clicks the card and returns settle(), and sheetCellTexts(). I'll also add a header-side template pickFile that returns null when the controller is missing or stays busy. Its wait goes through a private static waitUntilIdle taking a FileToolController, so the header only needs to include FileToolController and not the lambda. Every caller then gets the 60000 ms limit and the null check. Existing tests should pass unchanged: the CSV and Excel cell grids and the 100k-row and 100-column scrolling checks.